Our test screenshot helpers can only capture a window's client area, read through that window's own device context. Some tests need to check a top-level window as the user sees it on screen: frame, caption and menu bar included. Often that window belongs to another process the test started, such as the standalone host program. No helper does this today, so those tests cannot take or compare such screenshots. I want a helper that captures what the screen shows of a whole top-level window, from any process, and returns the same kind of capture the existing helpers return.

Right now CaptureWindowUntouched does everything in one body. It reads the client rectangle, gets the window's DC, sets up a 32-bit BI_RGB DIB section and a compatible memory DC, then BitBlts from 0,0 of the window DC into the section. Once GdiFlush has run it copies out the width, height and pixels and releases the window DC. Through GetDC(window) I only reach the client area, so the frame, caption and menu can never be captured that way. The new capture needs the same bitmap code but a different source and origin.

I will pull the bitmap part into a helper in an anonymous namespace. It takes a source HDC plus x, y, w and h, keeps the `w <= 0 || h <= 0` early return, and blits from (x, y) instead of (0, 0). CaptureWindowUntouched then only gets the client rectangle and window DC, calls the helper at 0,0, and releases the DC, so its behaviour stays the same. The new CaptureWholeWindow gets the window rectangle in screen coordinates from GetWindowRect, copies that region out of the screen DC from GetDC(nullptr), and releases the screen DC. I chose the screen DC over GetWindowDC or PrintWindow on purpose. What the screen shows is what the user sees, and reading pixels off the screen does not depend on the window's process cooperating. The cost is that anything covering the window gets captured too. That is the meaning of "what the screen shows", and the header comment should say so.

Edge cases. If GetWindowRect fails, the function returns an empty Capture. A zero-size rectangle hits the size check. A window partly off screen probably yields black or undefined pixels in those parts. A test should start a program, bring its main window forward, and check two things: the capture's size matches the window rectangle, and the caption or menu rows differ from the client area. Separately, CaptureWindowUntouched should still give the same result as before.